A package's profile can name an image file that lies outside the package folder, for example through "..", an absolute name, or a link that points elsewhere. Such a package should be refused as unusable, with a reason naming the profile and the image. Image lookups at run time should refuse those names too, because a package may bring only its own files into a box.

Today PackageFindings records, per profile, only whether every image it names can be opened, plus the image counts. Nothing checks where the named file actually is. A name like "../x.bin" or an absolute path gets joined onto the folder and opened wherever it points. I want one helper that resolves a name against the package folder and follows every link. It returns the joined path when the result is in the folder or below it, and nothing otherwise. A name under which no file is found still comes back joined, so it keeps counting as missing in the way start-up already reports it. Sharing this helper keeps the findings reader and the run seams' ImagePath from drifting apart. Patching the join with a string check for ".." would miss links, so that is not enough.

ReadPackageFindings needs a new outside list of reasons, phrased like "the profile Q750 names the image ../x.bin, which is outside the package folder". Whatever reports usability probably needs to treat a non-empty list as unusable, and that still needs a look. Tests should cover "..", an absolute name, a link leading out, a link staying inside, a subfolder name, and a missing file that is reported as missing rather than outside.